When a Python object wrapping a very large playlist result is dropped, freeing it holds the interpreter lock for the whole time the library spends handing back its memory. Other Python threads stall during that pause. Large results should be released without blocking other threads. Small results, which programs may create and drop by the thousand, should not pay any extra cost. The decision about what counts as "large" should be made consistently in one place.

Right now playlist_dealloc drops the cache entries, frees the cache and then calls kavlo_playlist_free while still holding the GIL. For a result with many items that free takes a while, because the blocks are given back one by one. Nothing in the free touches Python objects, and once dealloc runs no other thread can reach the handle. So I can wrap the call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. I don't want to do that for every playlist, because releasing and reacquiring the lock on each small result costs more than the free does. The size test already exists in record_index, which compares count against CACHE_RECORDS to decide whether to build the cache. I'd rather compute that once in finish from kavlo_playlist_item_count and keep it as a flag on the object. Then the cache decision and the dealloc decision cannot drift apart.

record_index then checks the flag instead of count. I should confirm that the count it was passed always equals the item count, so the behaviour stays the same. It probably does, but it needs a look. Any other place that builds a Playlist apart from finish must also set the field. A test should build a result at the CACHE_RECORDS boundary and one just below it. It should free each one while another thread keeps running, and check that nothing crashes and that the caching behaviour is unchanged.